An allocation failure or a stray exception can currently escape through the verification service's HV_CALL entry points. Start and Stop can throw straight out to the host, and a verification that runs out of memory partway through can throw out of StartVerify instead of producing an answer. Nothing that crosses this interface should throw. Start and Stop should report an out-of-memory result when memory is exhausted, and an unexpected-failure result (0x8000FFFF) for anything else. A verification that fails in one stage should still return 0, with that stage's ResultType and a log line naming the stage.

Today Start and Stop call RegisterNames and WithdrawNames directly. If one of those throws, the exception crosses the HV_CALL boundary into the host. This can happen when memory runs out, or when a module-wide object is used after unload. StartVerify has the same weakness: EncryptVerifyUrl, SendVerifyUrl and DecryptVerifyResult all allocate, and any bad_alloc leaves the call. That breaks the promise that the operations always return 0 with the outcome in the record. Create is the one place that guards itself, with a local try/catch around new.

I don't want to scatter try/catch blocks. I'd rather wrap Start and Stop in the shared exception barrier, CallAtBoundary, which maps bad_alloc to HV_E_OUTOFMEMORY and anything else to HV_E_UNEXPECTED. That needs the HV_E_UNEXPECTED constant. Create can then drop its local catch, set *out to nullptr first, and let the caller's barrier handle a failed new. I'll still check that every caller of Create really sits behind one. QueryInterface, AddRef, Release, Initialize and Uninitialize only compare GUIDs, touch atomic counts (and the destructor) or return 0, so I'll mark them noexcept instead of wrapping them.

StartVerify can't simply sit behind the barrier. A generic error code would lose which stage failed. Each stage gets a small wrapper that logs a fixed "STAGE : out of memory!" line, never the user or password, and reports the stage as failed. The ResultType already set before the stage then stands. The decrypt stage needs care. On entry the record still says SEND_FAILED, so I set DECRYPT_FAILED inside that stage. DecryptVerifyResult also sets OK before converting the value, so a throw during the conversion would leave a success with a broken value. It should convert first, swap the value in, and only then set OK.

Tests should force an allocation failure in each stage and check three things: StartVerify returns 0, the ResultType matches the stage, and the log line appears. They should also check that Start and Stop return HV_E_OUTOFMEMORY or HV_E_UNEXPECTED rather than throwing.